The publisher class can report a few pieces of page state: resize properties, the MRAID default position, and whether orientation may come from the app delegate. The rest of its per-page state cannot be read or written from outside. That covers expand and orientation properties, controller orientations, ad-credited parameters, the no-more-offers and first interstitial-availability flags, MRAID interception, app-store schemes, the native session settings, and whether a secondary web view is open. Presentation and controller code needs this state to behave correctly. It should be readable and settable, and the orientation flag should follow the page's native session settings rather than a fixed value.

Right now the publisher stores a plain `allowOrientationFromAppDelegate_` boolean that defaults to true. It is commented as "the native session configuration", but no real configuration object sits behind it. `resizeProperties()` and `mRaidDefaultPosition()` are the only page properties exposed, and `resizeProperties()` has no setter. Other code, probably the MRAID bridge, the orientation handling and the offer-wall flow, needs to push values into the publisher and read them back. Today it has no way to do that.

I'm replacing the boolean with a shared `QBNNativeSessionConfiguration`. After that, `allowOrientationFromAppDelegate()` reads the configuration's flag instead of a cached copy. This matters because "setNativeConfiguration" changes that same object and passes it to the presentation's orientation holder. If the publisher kept its own boolean, the two would drift apart. Sharing one object keeps them agreeing. There is one edge I need to decide: what `allowOrientationFromAppDelegate()` returns when no configuration has been set. The old default was true. I'll probably keep true for a null configuration so current behaviour doesn't flip, and I'll check what the configuration class's own default is.

The remaining state is simple accessor pairs. `expandProperties_`, `orientationProperties_`, `controllerOrientationsDict_` and `adCreditedParameters_` start as empty JSON objects, matching `resizeProperties_`. `setResizeProperties` fills the gap next to the existing getter. `noMoreOffersWasCalled_`, `firstISAvailabiltyStatusReported_` and `shouldInterceptMRAID_` start false. I'm keeping the unusual spelling "Availabilty" because callers elsewhere probably already use that name. Changing the spelling here alone would break them.

`appStoreSchemes_` is a `weak_ptr` on purpose: the array should live only as long as whoever set it keeps it. The getter therefore locks the pointer and can return null after the owner drops it. Callers must handle that case. `hasSecondaryView()` is derived rather than stored. It should be true only when a secondary-view handler exists and both its web view and its container exist, and false when there is no handler. I need to look at the handler's interface to confirm those members are reachable from here. The header now includes `QBNNativeSessionConfiguration.h`, and the matching `.cpp` needs definitions for every new accessor. The setNativeConfiguration path also has to store the object and forward it.

Tests should cover the following. Each JSON property starts as an empty object and round-trips through its setter. The boolean flags start false and toggle. `allowOrientationFromAppDelegate()` follows a change made to the shared configuration after it was set. `appStoreSchemes()` returns null once the caller's last `shared_ptr` is released. `hasSecondaryView()` is false without a handler, and false when the handler lacks either the web view or the container.